Saving a sharded store resolves every shard file by joining a directory path with a file name. Each open, rename and removal then looks the directory up again by path. If the directory is swapped for a link partway through a save, shard files can be read or written somewhere other than the store. A save should work only inside the store directory it opened and checked.

Right now stage_shard takes a full path. It opens the old file with a plain open using O_NOFOLLOW, which only guards the last component. It also begins the atomic write at "{path}.new", so the directory part is resolved again on every call. The caller in the save code builds that path with a join helper. It does the same for staging, discarding, renaming and removing the marker. I want stage_shard to take the already-open directory plus a bare name. The old file is then opened with openat on dir.fd, and staging goes through begin_atomic_write_in. Messages still need a readable path, so the sink keeps one built with path_in alongside the name.

An alternative is to re-check the path before each step, but that still leaves a window between the check and the use, and handing the descriptor down removes it. The header comment has to speak of the name and "{name}.new" instead of a path. The header also needs the include for OpenDirectory. Tests should pin down three things: an unchanged file is still detected, a symlinked old file is not followed, and a failed encoding leaves no "{name}.new" in the directory.